When the program's own speech engine is first started after the settings have turned off the fallback to the system's Sonela.ini, it can miss its file locations. Those locations should be read once, when the program starts, so the engine always finds its files.

Right now the own-engine adapter reads its file locations from Sonela.ini lazily, the first time kind 3 starts. That start probably comes through SynthInit, late in SpeechInit, after SetLegacyFallback(ReadLegado()) has already run. By then the fallback to the system's Sonela.ini may be off, so the locations can come out wrong. They should be read at the program's first SpeechInit, before that call.

I could call the adapter's reader straight from SpeechInit. But that ties the speech manager to one back-end. Instead I give SynthBackend an optional prepare pointer, defaulting to nullptr, and a SynthPrepare in the dispatcher that calls it on every registered back-end. A function-local static in SpeechInit makes it run only once, even though SpeechInit runs again when the speed changes. Back-ends without prepare are skipped. The kind 3 adapter still has to fill in prepare where it registers. A test should check that the locations are right with the fallback off, and that prepare runs once across repeated SpeechInit calls.